Every program built on the shared shell window carries its own copy of the tool-bar click handler, and the copies repeat the same mapping from shared buttons to menu commands. The shared buttons should behave the same in every program, and each program should keep only its own extra buttons.

Right now each frmMain connects tbToolBar's actionTriggered to its own tbToolBar_ButtonClick. That handler reads the key from the action's data and runs the matching menu command inside RunCommand. Both copies I'm working from map TNewFile, TOpenFile, TSaveFile, TCommRead, TCommPort, TCommWrite and TAbout the same way. Only this frmMain adds CHCut, CHCopy, CHPaste and CHDelete.

I'll move the handler and the connect into ShellWindow. The base dispatches the shared keys and passes any other key to a virtual hook, OtherToolButton, whose default does nothing. The shared keys call MnuSetCom_Click and MnuHelpAbout_Click, so those two become pure virtuals in ShellWindow. Both frmMain headers then mark them override and drop their own handler declarations. Here, frmMain overrides the hook for the four clipboard keys.

Since the base connect now runs in the constructor, each BuildToolBar has to lose its own connect, or a click would fire twice. Other programs on the shell will probably need those two overrides too, which still needs a check. A test should confirm that a single click runs its command exactly once, that the clipboard buttons still work here, and that an unknown key does nothing.